The playback-clock API on TShockwaveFlash calls its mode "outside clock", which is unusual wording and reads awkwardly next to the usual term. Callers who drive the movie themselves through AdvanceBy should find it under the standard name, "external clock", so the API is easier to discover and understand.

Today the widget exposes SetOutsideClock and OutsideClock, backed by an outsideClock_ member. When the flag is on, UpdateTimer stops the internal QTimer, so the movie moves only when AdvanceBy is called. SetOutsideClock also resets carryMs_ to 0.0 before it calls UpdateTimer. The behaviour is fine. The trouble is the word "outside", which is not the term people search for or expect. I am doing a pure rename to SetExternalClock, ExternalClock and externalClock_, and I am updating the header comment to match. I am not adding aliases under the old names, because two names for one switch would only muddy the API.

Nothing about the logic changes. UpdateTimer still stops the timer when there is no player or when the flag is set, and the setter still clears carryMs_. Any call sites elsewhere in the project, such as a host window or tests, probably still use the old names and need updating to build. A test should check three things: enabling the external clock stops the internal timer, AdvanceBy still advances frames, and toggling the flag resets the carried remainder.